Stream trees and offset codes are folded eagerly when a plane is read, even though a plane may use few of its trees. That is wasted work on every plane. Each tree and offset table should instead be folded only when a segment first needs it, and tests should exercise that path.

The test helpers here set up a stream by hand. The Stream struct fills the order, calls VornFoldTree on s.tree, and copies the tree into all 16 context trees. ReadOffsets calls VornFoldOffsetCodes before VornReadOffsetStream. Now that trees carry a `folded` flag and the readers fold on demand, through VornFoldedSymbols and through the offset codes' own `folded` flag, that eager folding in the tests would hide the path I most want covered. I'm dropping both calls. The helpers will then hand unfolded trees and an empty VornOffsetCodes to the readers, the same way the plane decoder does, and the folded readers have to fold for themselves.

One edge case matters. The context trees are copies of an unfolded s.tree, so each one will fold separately the first time a colour uses it. The tests should pin down that folded and plain readers still give identical output on unfolded input, including segments whose first value hits a context tree that has not been folded yet. VornOffsetCodes default-initialises `folded` to false, so the local variable in ReadOffsets starts out correct without any extra setup.